The remaining-time estimate on the status line walks through every unit still to be measured each time it is asked. A uniformity map can have many thousands of positions, so the status line gets slower as the map grows. The estimate should cost the same for a map of thousands of positions as for a short run, and should give the same remaining time as it does today.

Today Progress::left loops from done_ to the end of plan_.fixed, summing unitEstimate(i) for each unit. For the running unit it subtracts the time since tLast_, floored at zero. That is linear in the units left, and it runs on every status refresh. The per-unit estimate is probably the fixed wait plus the modelled seconds scaled by actualWork_/modelWork_. If so, the whole sum falls apart into the fixed waits still to come plus the ratio times the model seconds still to come. I want to keep those two totals as members, restFixed_ and restModel_. begin fills them from the plan. It guards against plan_.model being shorter than plan_.fixed, although unitDone indexes model[i] directly. unitDone subtracts the finished unit from both. left then takes the totals, removes the running unit's full estimate, and adds it back with the elapsed time taken off, floored at zero.

The main risk is the ratio. I have to compute it exactly as unitEstimate does, including the fallback when it is not positive (0 once units are done, 1 before any). Otherwise the two methods disagree, and I still need to check that. Repeated subtraction can drift slightly below zero, so the result is clamped at 0. When the run is inactive, or done_ has reached total(), left returns 0 without indexing past the end. A test should compare the new left against a plain per-unit sum for several plans, at several points and elapsed times, including zero model work and the last unit.